The form preview tool saves a picture of each of the six windows, filled with the sample texts. The sync window can now point at a WebDAV folder, such as a Nextcloud URL, and its texts then read "WebDAV" instead of "FTP". The preview never shows that state, so it goes unreviewed. The tool should also save a second picture of the sync window, filled as for a connected WebDAV folder, next to the existing ones in the same directory. The file should be named ftp_webdav.png.

Today main loops over the six window names. For each one it loads the window, calls fill_with_samples, waits 200 ms for the window to paint, and grabs the window to <directory>/<name>.png. If the window is missing or the save fails, it counts a failure, and it destroys the window afterwards. The file stem comes straight from the window name, and the fill step is hard-wired to one function. So there is no way to render the same window twice under a different name with different contents.

I'll move the loop body into a local lambda, save. It takes the window name, the file stem, and a fill function pointer with the signature of fill_with_samples. The six-window loop then passes the name as the stem and fill_with_samples as the fill, so its output stays the same. After it comes one extra call for kFtpWindow with the stem "ftp_webdav". That call passes a captureless lambda, which converts to the function pointer and ignores the name. The lambda forwards to fill_with_webdav_samples, which lives with the other samples. That function fills in the address, the empty port, the account, the password and the path, sets the group box to "WebDAV - 连接成功", and enables the upload and download buttons. I could copy the loop body for the extra case, but that would duplicate the grab, save and failure handling.

A failure in the extra picture must still count toward the exit status, and the lambda's by-reference capture of failures keeps that. The window has to be destroyed after the fourth pass, so that loading it again starts fresh. The file's header comment should mention ftp_webdav.png. A check should confirm that seven PNGs come out, with ftp_webdav.png showing the WebDAV caption and enabled buttons.